In the project sheet collection code, two spots are out of step with the project's formatting style. A group append call is wrapped across two lines though it fits on one, and the columns in the zone record initialiser are padded one space too wide. Reformat both so the file is clean under the formatter, with no change in behaviour.

Inside Collect, the loop over group records appends to s.groups, building each entry from the running index, groupName, the description text and an empty trailing member. That call is broken across two lines, but the whole expression fits within the line limit, so the formatter would pull it onto one line. In the zone loop, the braced initialiser for SheetZone z is laid out as aligned columns of FieldAt and FieldText calls, and the gap after the first column is one space wider than the formatter's alignment. Both are layout drift. Neither touches what is read or stored.

I only adjust whitespace and line breaks. The argument order, the index expression int(s.groups.size()) + 1, the isEmpty skip and the field order in SheetZone all stay exactly as they are. I am not restructuring anything, because that would mix logic into a formatting change. Nothing else has to change, although other files may pick up the same reformatting. No new test is needed. The existing collection tests should pass unchanged, and running the formatter over the file should report no further differences.